The wizard's keyboard tests check only that it starts on Next and that Enter moves on. Nothing confirms that Tab, on every page of the wizard, gets out of each control and reaches every one. A person working without a mouse could get stuck on a page, or be unable to reach a control, and no test would catch it.

At present the wizard fixture covers defaults and page content, but nothing steps through its pages and walks the Tab order on each. Other projects are gaining the same check through a shared helper in the tab-walk test support, so I want this wizard held to the same rule rather than writing a one-off walker here. The helper takes the window, the stacked widget holding the pages, and the Next button. It probably uses the button to move from page to page. Here I can pass pgcWizard and btnNext straight from the object Make() returns.

I call platform::WatchDialogPlacement() first, as the sibling tests do, so that any dialog placement problem shows up during the walk. That means including the desktop dialogs header along with the tab-walk header. The test has to pin down that on every page Tab never stays trapped in a text box or grid and that each focusable control is visited. I also include QStackedWidget a second time by accident. That is harmless but worth tidying.